When the print preview dialog lacks its "保存为PDF" action, the PDF print-engine test should fail quickly with a clear message. Today the preview dialog is left open, so the run probably stalls rather than reporting the missing action. Failures must be visible, not stuck runs.

The handler in ThePreviewShowsTheBillsPagesAndSavesThemAsPdf runs while the preview dialog is modal. It reads the page count, checks that the dialog is on screen, and then looks up the QAction named "SavePdf" with ASSERT_NE. A gtest ASSERT only returns from the lambda it sits in. It does not stop the test, and it does not close anything. If the action is missing, the dialog stays open, its modal loop keeps waiting, and the test probably hangs instead of showing the failure.

I cannot just switch to EXPECT_NE, because the code goes on to call save->text() and would then dereference a null pointer. Instead I record the failure with ADD_FAILURE, giving a message that names the missing "保存为PDF" action. Then I call dialog->reject(), which closes the dialog the way a cancel would and lets the test end. reject() returns void, so I can return it straight from the void lambda. The ReportGridTest preview test has the same pattern and gets the same treatment. Other tests that assert inside modal handlers probably need a look too. A check should confirm that a missing action gives one reported failure and that the test still finishes.